Period reports (day, month, quarter, year) print without the period they cover, so a printed statistics sheet doesn't say which day or month it belongs to. The report preview should be able to show the selected period, for example "2024年5月".

Today StatisticsReportView::show takes only the template file, the dataset and the parent. It builds a DatasetCursor, hands ReportEngine::prepare just the template and the cursor, and the repreparer lambda does the same after a page setup change. A template has no way to receive the period the operator picked in the period dialog. Each dialog already knows its period through periodCondition, so I'll have each one give a printable text too. I'll pass it to show as a QVariantMap of report variables rather than as a period-specific argument. That keeps the view generic, and non-period callers stay unchanged through a default empty map.

The map has to be captured by value in the repreparer as well. Otherwise a page-setup change would re-prepare without the period, and the printed heading would vanish. The period dialogs still need updating to fill the variable (named by ReportPeriodVariable) and pass it in. A test should pin down the period texts, including a quarter outside 1..4 giving "全部日期".